When you save the coverage table from the "Save table" button and type a name without an extension, the file is written with no suffix. It should get ".tsv", so the saved table is recognisable and opens as tab-separated values.

Today the saveTable button handler takes whatever path QFileDialog::getSaveFileName returns and passes it straight to saveTable. A typed "typed" therefore lands on disk as "typed", even though the dialog's filter offers *.tsv. The fix belongs in the button path only, by appending the suffix before calling saveTable. A direct saveTable(path) call should keep writing exactly the path it is given, so the existing tests that save to explicit names stay valid. saveTable itself is also moving from a QSaveFile to a shared whole-file writer. That is separate work, and it still reports failures through notSaved.

The test has to drive the real dialog, so I'm reusing the modal-answering helper, which is moving into a shared header out of the design-files test. It clicks the saveTable button and types "typed" into the dialog. It then checks that "typed.tsv" exists and that a bare "typed" does not, which confirms the suffix was added and no unsuffixed file was written as well.